The text lines describing the marking notifications' exchange status can only be produced from inside the form's button handler, which writes them straight into its memo. I want them available as a reusable, testable piece, so other code and tests can get the same lines without driving the UI.

Right now btnGetKMServerExchangeStatusClick calls FNGetKMServerExchangeStatus and then builds five lines inline, adding each one through listing_. They cover the message state with its NotificationStateText, the queue count, the current message number, the date and time of the current notification, and FreeMemorySize. The date line falls back to "на все уведомления получена квитанция" when at.days is 0. That formatting is welded to the memo, so nothing else can reuse it. I'll move it into the fmuFNOFD namespace alongside OFDErrorText and NotificationStateText, as a free function that takes a TDriver& and returns a QStringList.

Returning a list rather than writing to a listing keeps the function free of UI. The header only needs a forward declaration of TDriver plus QStringList. The handler still runs Check on the driver call first and then just loops over the lines. A test should pin down all five texts for a given driver state, including both the zero-days fallback and the dated branch.